When fault records come faster than their files can be written, the recorder says nothing. Capture just slows down and the user is not told why. At exit, the program waits without limit for every pending record file, so a slow or stalled save directory can hang shutdown. The user should be warned once per burst, in the status bar and the run log, that writing has fallen behind, that no records are lost and that capture may slow. The run log should say when writing has caught up. Exit should take bounded time, with unfinished records kept and recovered at the next start, and the run log should say so.

Today the controller's destructor calls `JoinAll` on the record writer and waits for every file still being written, however long that takes. In `FinishFaultRecord`, `Start` returns only a bool saying whether a thread was used. The only message is the note that a file was written directly because no writer thread could be started. When a flood of records outruns the writer, the writer falls back to writing on the recorder's own thread. Capture slows and nothing tells the user, and an end of program in the middle of that flood blocks until the last file is named.

I want the writer to report how it took each record, not just threaded or not. It should say whether the record was queued, written here for lack of a thread, written here as a draft, or held until there was room. The last two both mean "the writer is behind". The header then needs the writer's nested types for `Start`'s result and for what the end leaves behind, so the forward declaration of `RecordWriter` gives way to including its header.

`RecordTaken` maps the result to messages. Queued says nothing. Written-here keeps the existing note. The two behind cases bump a counter, `burstRecords_`, and only the first record of a burst posts the warning to the run log and the status bar. Counting is simpler than a bool, and it lets the end-of-burst line report how many records came while the writer was behind. I end the burst in `RecordWritten`, which already runs on the window thread, when `Running()` on the writer is zero. The writer has then named everything it was given, so the next behind record starts a new burst and is said again. A queued record during a burst does not reset anything, which is what I want.

For the end, rather than join without bound, `EndRecordWriters` asks the writer to `End` with a grace of two seconds. Whatever it cannot name by then stays on disk as a complete draft for the next start to recover. The end returns the failures and the number of drafts. I keep reporting separate from ending. The window calls the controller's end, then drains posted events so the results of records named during the grace reach the run log first. Only then does `ReportRecordsLeft` log each failure and the drafts line. The destructor also calls `EndRecordWriters`, so tests and any path without the window stay bounded. But the port may already be gone there, so it says nothing. If the window already ended the writer, calling it again should be harmless, which I need to check in `End`. `JoinRecordWriters` stays for places that really want to wait for all files.

The writer's limits (threads, packages held in memory) become a member passed when the writer is first made. A setter lets a test shrink them, and it only takes effect before the first record creates the writer.

The controller test sets one thread and zero packages so that every record takes the behind path. It records three times and expects the burst warning exactly once in the run log and once in the status texts. After the files land, it expects the end line with a count of 3, three valid record files and no error in the log. One more record should raise the warning a second time and end with a count of 1, leaving four files. The writer's own tests should hold naming with a gate. They should check that a flood keeps name order by start time, that the thread count stays bounded, and that an end during a held naming leaves drafts that recovery turns back into records.